Tab focus cannot get past the rows a table is showing. In a form with a scrolling table, pressing Tab on the last visible field jumps back to the first field on screen. Fields in rows that are scrolled out of view are never reached from the keyboard, and the same happens in reverse with Shift+Tab. Tab should behave as it does on a desktop: past the last visible field, the table scrolls on to show the next ones and focus moves into them. At the end of the table, focus wraps back to the beginning.

Today moveFocus gathers every view that can become first responder and is shown in the window, through collectShown with the window's bounds, and puts them in reading order. It finds the current first responder in that list and steps one place with a modulo, so it wraps within whatever is on screen. Then it calls becomeFirstResponder, selects all text if the target is a TextField, and walks up the superviews asking each ScrollView to scrollRectToVisible the field. The trouble is the modulo: a table only has its visible rows as views, so "next after the last shown field" is the first shown field, and everything off screen is unreachable.

I want the wrap to happen only when there is truly nothing further. When the step runs off either end of the shown list, I collect the scroll views around the current responder, innermost first. I ask the first one that can to turn a page, using scrollForKey with PageDown going forward or PageUp going back. If something scrolled, I recollect the fields and try again. After the page turn the responder may still be on screen, and then its neighbour is next. It may also have scrolled off, and then the current field isn't found, so I fall to the first field shown (or the last, going backward), which is the right next stop. If no scroll view could move, we are at the end. I send Home (or End) to the innermost scroll view, recollect, and focus the first or last field. With no scroll view at all, this reduces to the old wrap within the screen.

To keep this readable I pull the collect-and-sort step into its own function, and the focusing side effects (select all, scroll into view) into another, since several exits now focus a view. I could have kept the old single pass and just scrolled after picking a target, but the target has to come from views that exist only after scrolling, so a loop that re-reads the screen is simpler. In the scroll-into-view walk I compute the field's window rect fresh for each ScrollView instead of carrying one along and updating it afterward. That keeps every scroll working from the field's current position.

Edge cases to watch: the loop terminates only if scrollForKey reports false once the view can move no further, so it should return whether it actually moved. I need to check that in ScrollView. I'm relying on any_of to stop at the first scroll view that turns, so an outer scroll view pages only when the inner one is exhausted. An empty field list after scrolling returns false rather than indexing. If the first responder is not among the shown fields to begin with, behaviour matches before: front going forward, back going backward. It also has to hold that recollecting after a scroll sees the table's newly loaded rows. That is probably true if the table lays out its rows while scrolling, but it needs a look.

Tests should cover a table taller than its viewport with a text field per row. Tab from the last visible field should focus the next row's field, which is now on screen and has its text selected. Shift+Tab from the first visible field should go to the previous row. Tab from the very last row should wrap to the top with the table scrolled home, and Shift+Tab from the very first row should wrap to the bottom. A window with no scroll view should still wrap as before.